The XML loader turns UTF-16 files into UTF-8 with its own private helpers, while the platform layer already owns the UTF-16 → Windows-1252 path used by the same branch of `parseFile`. The two conversions live in different places, so the UTF-8 one can't be reused elsewhere or tested next to its sibling. I'd like the UTF-16 bytes → UTF-8 conversion to sit beside the Windows-1252 one in the platform code: same byte-order handling, surrogate pairs combined, lone surrogates turned into U+FFFD. It should also be covered by the code-page tests.

Right now the XML source file carries two file-local helpers. `anadeUtf8` appends a code point as one to four UTF-8 bytes. `utf16AUtf8` walks the buffer two bytes at a time, reading each unit as big- or little-endian. It combines a high surrogate with a following low surrogate. Any other surrogate, paired wrongly or unpaired, becomes 0xFFFD. `parseFile` calls it after skipping a BOM when the mode is `char_encoding_UTF8`. Otherwise it calls `plataforma::Utf16BytesACp1252`. So the two halves of one ternary come from different layers, and the UTF-8 half is invisible to the platform tests.

I'm moving the conversion into the platform layer as `Utf16BytesAUtf8`, declared next to `Utf16BytesACp1252` with the same parameters. A one-line header comment will say that a lone surrogate becomes U+FFFD. The implementation uses the platform's own `AnadeUtf8`, which probably already exists there; I need to confirm it encodes exactly like the local `anadeUtf8` before deleting that one. The code stays a straight port. I'm not routing it through a `std::u16string` the way the Cp1252 path does, because that would mean an extra copy for no gain. Then both local helpers go, and `parseFile` calls the platform function.

The edge cases should behave exactly as before. An odd trailing byte is ignored because the loop needs `i + 1 < n`. A high surrogate as the last unit has no room for a partner (`i + 3 < n` fails), so it becomes U+FFFD. A high surrogate followed by a non-low unit becomes U+FFFD, and that next unit is decoded on its own rather than swallowed. The old code had a separate branch for this case; my combined condition re-reads `unidad(i + 2)` but should behave the same. A stray low surrogate also becomes U+FFFD.

The test goes in the existing `Utf16Narrowing` case and uses little-endian bytes. The input is a valid pair, then a lone high surrogate, then 'x'. It pins down the four-byte encoding of the pair, the three-byte U+FFFD, and the fact that the 'x' after the bad surrogate survives.